The test suite assumes SQLite. Its forced-failure triggers and their cleanup use SQLite-only syntax, so these tests cannot run against a server (PostgreSQL) database. The failure-injection tests should work the same way on both backends. That way transactional rollback is checked wherever the app actually runs.

In this test, the failure trigger is created by RentalFixtures::failOn. That helper now builds a plpgsql function and trigger when db()->isServer() is true. The cleanup here still issues a bare "DROP TRIGGER fail_<event>_<table>". That is SQLite syntax. PostgreSQL needs "DROP TRIGGER name ON table", so on a server the drop fails and the retry part of the test can never run. I am moving the drop into a fixture helper, stopFailing(db, name, table). It picks the right form from isServer(). This is better than inlining an isServer branch in every test, because several other suites drop triggers too, and they will call the same helper.

The trigger name keeps the same rule as before: "insert" for receipts, otherwise "update". Passing the table is harmless for SQLite, whose drop in stopFailing leaves it out. One thing I should check is that the server function forced_failure is left behind. Because it is created with CREATE OR REPLACE, a leftover function probably causes no harm. The test should keep pinning the behaviour after the drop: the next pay(200) succeeds and the last receipt is {2, next, 950.0}.